The test that checks the process exits cleanly while token requests are still in flight leans on the shared test endpoint, set to a silent reply, inside the exchange fixture. That ties a death test, which runs in a separate process, to a fixture server whose threads and shutdown have nothing to do with what is being checked, so the result is harder to trust. The test should stand on its own against a peer that accepts connections and never answers. Separately, failures in the parameterised reply and settings cases should name the case readably instead of dumping raw bytes.

Today ProcessExitsCleanlyWithRequestsInFlight is a TEST_F on the OAuthExchange fixture. It sets endpoint to Reply::silent(), takes endpoint.url(), and inside EXPECT_EXIT with the threadsafe death test style fires twenty getAccessToken calls through the shared OAuthContext, sleeps 100 ms and calls std::exit(0). Under the threadsafe style the child re-runs the test from the start, so the fixture and its endpoint are probably set up again in the child. That puts the endpoint's own threads in the process whose clean exit is under test, and whatever they do on exit becomes part of the result. How the endpoint implements a silent reply also probably still needs a look, since it may answer or hang differently from a server that is truly silent.

I want the test off the fixture, as a plain TEST in its own suite, OAuthExchangeExit, with the silent peer built from the kernel alone. A SilentListener class opens a TCP socket on 127.0.0.1, binds to port zero, listens with a backlog of 64 and reads back the assigned port with getsockname. It never calls accept. The kernel completes each handshake into the backlog, so every client connects and then waits on a reply that never comes. That is exactly "requests in flight", and the process has no server thread at all. A backlog of 64 covers the twenty requests. I could keep the endpoint and just avoid its teardown, but that keeps the dependence I want to drop. If any of the socket calls fail I report it with ADD_FAILURE rather than aborting, and the destructor closes the socket. The class is non-copyable and non-movable so the descriptor is owned once. url() builds the /token address from the port. I am raising the sleep to 200 ms so the connections are more likely to be set up and the clients already waiting before exit is called.

The parameterised cases need attention too. ReplyCase gets a PrintTo that prints its name, and SettingsCase in the other test file prints its body. Without a PrintTo, gtest falls back to a byte dump of the struct when it reports a failing parameter, and nobody can read that.

What the test should pin down stays the same: with twenty requests blocked on a peer that never answers, std::exit(0) leads to exit code 0, not a crash or a hang.